On a big terminal the live show should fill the window at the picture's own shape. Today nothing checks that on a large window such as 200x60 the picture takes most of the height and keeps a 4:3 to 16:10 proportion on 1:2 cells, instead of sitting small or stretched. Wide cells should draw the panel's letters padded out ("S I Z E :").

The display line toggled with "h" must also be readable as plain text over the block symbols, showing fps, block count and beat. It must go away cleanly when toggled off, with the symbols drawn again beneath it.

The tmux tests already drive the show through a pane. They wait for the alternate screen and read the pane back with capture-pane, and the resize-storm test already checks that nothing is left behind. None of them asks how big the picture ends up on a large window. None of them checks what the top row says once the display line goes over symbol output. Both behaviours are changing in the presenter and encoder, so I want end-to-end checks rather than relying only on the unit tests.

For the size question I need the picture's extent on screen. capture-pane drops trailing blanks, so I scan each line as UTF-32 cells and record the first and last non-space rows and the leftmost and rightmost non-space columns. That becomes a small Extent struct and an extentOf helper. Top starts at -1 and left at a large sentinel so an empty screen shows up as top < 0. I start at beat 232 because the snake's green frame there goes round all 80x50 cells, which makes the visible box the picture's real footprint. Counting only glyphs would undercount dark areas, and the frame avoids that.

The test polls until the box is at least 40 rows tall, since early frames may be partial. The box must then cover at least 60% of the window's 60 rows. Width over height must fall between about 2.67 and 3.2 columns a row, which is 4:3 to 16:10 on 1:2 cells. I do the comparisons in integer hundredths with a slack of one column, so rounding in the fit doesn't make the test flaky. tmux has no double-width lines, so the wide look pads letters with spaces, and I search the capture for "S I Z E :". That needs std::min and std::max, so I include <algorithm>.

For the display line I use an 80x24 pane at beat 110. I wait until blockSymbols counts at least 200 so the symbols look is really active, then press h. The encoder now writes the overlay after the cells and skips cells under it. The first line should therefore read as text with " fps", "blocks" and "beat " in it, and no symbol bytes should overwrite it mid-line. Pressing h again must make " fps" leave the first row. That exercises the uncovered-column path, where grid cells are resent and margin cells are blanked in black. If that path failed, stale text would remain.

The risks are timing and tmux rendering. Each wait is bounded, at 10 to 20 seconds, and most failures print the screen, the top line or the picture's size. Both tests skip when tmux is missing and send Escape at the end so the show exits.

Other pieces have to land together for these to pass. FitMode::Wide and the --full-screen choice go in the option parser. The halves-only symbol configuration and the text line go in FittedPresenter. The overlay coverage goes in SymbolEncoder. The arrow-key seeks stay out of the snake scene. Those have their own unit tests, and these two tmux tests pin the visible outcome: a properly shaped, large picture, and a readable, removable status line.